Saving tags should never silently lose data. Today, saving an MP4 file has TagLib write out its whole item list again, so items the user never touched can come back altered or go missing. Files whose tags are partly damaged are also saved: a broken MP4 item list, a FLAC or Ogg Vorbis comment block with a wrong length, or a broken ID3v2 tag in front of a FLAC stream. Each of these loses whatever comes after the damage. Such files should be refused with a clear reason, and untouched MP4 items should stay exactly as stored.

The pre-save check, `id3v2FramesReadWhole`, only asks whether every ID3v2 frame can be read. `id3v2Offset` returns -1 for FLAC, so an ID3v2 tag that TagLib reads and rewrites before a FLAC stream is never walked. Comment blocks and MP4 item lists are not checked at all. I want to replace the yes/no answer with `damagedTag`, which returns the reason a file cannot be saved, or nothing when it can. The checks run in order: the ID3v2 frames (FLAC now at offset 0), then `commentsReadWhole` for FLAC and Vorbis, then `storedMp4Items` on the raw stream for MP4. Each reason tells the user what would be lost, in plain words. Callers have to switch to the new function and pass the stream, and they probably need to show the message.

On the save side, MP4 files fall through to `file->save()`. That rebuilds the ilst from TagLib's model, so items it cannot read or re-encode exactly are changed for good. The FLAC and ID3v2 paths already keep untouched data, and MP4 should do the same. My plan: read the stored items from the stream before saving, let TagLib save so the edited items and the file layout are correct, then put the untouched items back through `keepUntouchedMp4Items`. This needs the stream, so `save` gains a `TagLib::IOStream *` parameter, and every caller must be updated.

I am not writing the whole ilst and moov myself. A larger item list shifts the media data, and the chunk offset tables then have to be fixed. TagLib already does that, so I let it. When the kept list does not fit, the keeper reports `needsRoom` with a byte count. I open the file again on the same stream, add a filler item of that size under `mp4RoomItemName()`, and save again, so TagLib moves the data and fixes the offsets. Then I run the keeper once more; it overwrites the filler with the kept list. Only a final `done` counts as success. I reject a room above 0x7FFFFFFF, because the filler is built from a `uint` and TagLib cannot hold a block that large. A reopened file that is invalid or has no tag is a failure.

Some cases skip the keeper. With no `touched` set or no stream, there is nothing to keep, so TagLib's save stands. An empty stored list also leaves TagLib's result as it is. A list that cannot be walked gives `nullopt`, but `damagedTag` should already refuse those files, and the proof still compares MP4 items one by one afterwards.

For Ogg, the path that keeps comments is skipped today whenever pictures were touched, so a picture edit hands the whole comment packet to TagLib. I want `writeOggComments` to take `touched->pictures` and handle that case too, so any touched Ogg file tries that path first.

Tests should pin down these cases:
- An MP4 file with an item TagLib cannot represent keeps that item byte for byte after only the title changes.
- A save that forces the room path still leaves the audio playable, with chunk offsets pointing at the same sample data and no filler item left behind.
- An MP4 file with a wrong atom size inside the item list is refused with the list message.
- A FLAC file behind an ID3v2 tag with a broken frame is refused with the ID3v2 message.
- FLAC and Vorbis files with a wrong comment length are refused with the comments message.
- Changing a Vorbis picture leaves the untouched comments as they were.